Two RealMachineCommands tests do not clean up reliably. ForeignAndDamagedFilesAreToldApart copies the shared FreeDOS floppy image into the temp folder with a filesystem copy, which can fail or leave a temp file that is hard to remove. DiskWrittenAfterTheSaveIsAskedAbout releases the disk while the machine still has it as drive C. Both should run and clean up on every host.

In ForeignAndDamagedFilesAreToldApart the floppy fixture is made with std::filesystem::copy_file and overwrite_existing, from a narrow path built from QEL_SHARED_DIR. A filesystem copy probably brings over the source's attributes, such as a read-only flag on a shipped guest image, and that can get in the way of rewriting or deleting the temp file later. The narrow path may also decode differently from the wide paths the platform layer uses. Rather than tune copy options per platform, I read the image with platform::ReadWholeFile into a byte vector, using a wide path built from QEL_SHARED_DIR, and write it out through a std::ofstream in binary mode. The new file then gets fresh default attributes. I close the stream in its own scope before the test reads the file, and the read is an ASSERT_TRUE so a missing fixture fails fast.

In DiskWrittenAfterTheSaveIsAskedAbout, disk.reset() runs while the machine probably still points at that disk as drive C. That leaves a dangling reference and may keep a handle open, so removing the image can fail. I call machine.MountHddC(nullptr) after StopThread and before the reset, so the machine lets go of the disk before the state and image files are removed.